Passing an empty QIF or QWHILE node pointer to from_qprog_nodes, from_qprog_qifnode or from_qprog_qwhilenode is not handled. It happens whether the null sits at the top level or deep inside a body or a QELSE branch. The conversion dereferences it, and from_qprog_nodes may already have appended earlier nodes to the program. Such input should be refused with std::invalid_argument. The message should name the function and, for a list, which node is null or holds a null. The target program must be left exactly as it was. Nulls that the conversion never reads should keep working.

Today from_qprog_nodes forwards to append_qprog_nodes. That function reserves space and then visits each node in turn. Gates, measures and circuits are appended straight away, with mark_stale after each one. A QIF or QWHILE shared_ptr is handed to from_qprog_qifnode or from_qprog_qwhilenode, and the result is streamed in with operator<<. The only input check is for a valueless variant, which throws std::runtime_error with the bare text "QProg::from_qprog_nodes". Nothing checks whether a shared_ptr is empty. A null QIF or QWHILE node is dereferenced, whether it comes first in the list, follows a gate, or sits inside a loop body or a QELSE branch. Even if that path threw, the gates before it would already be in ops, and the program would be left half-built.

The obvious small fix is a null check inside the visit lambdas, but that does not meet the goal. It rejects a top-level null only after earlier nodes have been appended, and it misses nulls nested two levels down. A separate validation pass first would also be wrong. It would have to mirror exactly which nodes the conversion reads, because some nulls are legitimately never touched. One is the body of a QIF node whose kind is not 1, since such a node gives its program at once without reading a body. Another is a further branch of an unknown kind, which the conversion skips. So I want to convert the whole input into separate QProg values first and touch the target only once all of it has succeeded.

To do that I am moving the node conversion out of the VelmirIR reader file into the branch/loop file. There I will drive it with an explicit per-node conversion record instead of recursion. The record holds the node's program, the body being built, the next index in the node list, and the next branch. Adding a branch is split into a check step and a push step, so add_condition_branch and the converter can share them. The push reserves before the first change. The reader still needs append_qprog_nodes with take for its own use, so that entry point has to survive the move. Its overloaded include is no longer needed there.

The error text has to tell a user where the problem is. For a list it is "QProg::from_qprog_nodes: node N is a null QIF node", or "holds a null ..." when the null is nested. For the single-node functions it is "the QIF node is null" or "the QWHILE node holds a null QWHILE node", and so on. The kind named is the kind of the null pointer, not of the node containing it. std::invalid_argument fits better than runtime_error because the caller passed bad input. The existing test that expects std::bad_variant_access for a valueless body is not something I mean to change.

Edge cases to cover: a null as node 0, a null after a gate (index 1), and a null nested in a QELSE branch of a listed QIF node (index 2, after an empty loop). Also the direct nullptr arguments, a null inside a QELSE body passed directly, and a null in a loop body under a QIF. For each one, the error must leave a program holding one Z gate on qubit 2 untouched.

The test will loop over these cases with SCOPED_TRACE and check the exception type and exact message with expect_throw_message. Afterwards it asserts ops.size() is 1, has_control_flow is false, and qubits() is {2}. It then converts a list with a kind-2 QIF holding a null loop and a QIF whose kind-7 branch holds a null. That must succeed with two ops, the first empty and the second with one branch expression.